Opening the send status window for an issue with a long record of earlier sends freezes the application for seconds. The window works out whom to mail before it even appears, and that means reading the whole record of what was already sent, including what other copies of the newsletter mailed. I want the window to appear at once, say that it is reading what was already sent, and keep answering while it reads. Any question about another copy should come once the reading is done. Who gets mailed must not change: pending and unblocked recipients only, and a test send reaches its chosen recipient.

Today `CDlgSendStatus` decides its recipients when it is constructed, and `GetRecipients()` only hands back that list. Many tests build a dialog just to ask it whom the next Send would mail. In the checks in this file, those are users 3 and 4: the log no longer waits for the others, and user 5 is blocked. A test send to users 0 and 5 yields only user 0. Working out that list means reading the issue's send record, which can hold tens of thousands of lines. Doing it in the constructor, on the UI thread, is why the window stalls before it shows.

I want to move the decision into a plan object of its own, `CSendPlan::Prepare(newsletter, candidates, isTest)` with `ToMail()`, that can run off the UI thread. The dialog can then start it when it is created and show "Reading what was already sent..." until the plan arrives. I could keep the logic inside the dialog and just thread it, but then every recipient check would still need a dialog and a context. A separate plan lets those checks call it directly. A small `SendTest::NextSendMails` helper covers the common case of all users, no test send.

The rule itself must come across unchanged, and the tests pin it down. Blocked users are left out even from a test send. Users the log has settled are skipped. Users with an unknown status are asked about first and are not mailed outright; the killed-send test expects 2 recipients when the status is 0 and 1 otherwise. Order stays the users' order.

Some tests call `PrepareMessageAndStart` without ever creating the window, so the background reading probably never runs for them. For those I inject a prepared plan through `SetPlanForTesting`. A hook that holds the record reading until the test releases it lets a test prove the window is visible and shows the reading title while the reading is blocked.